When the game starts without a usable sound device, the player should get one message saying why music and sounds are off, including the reason text. Showing the window again after hiding it should not bring up the message a second time.

The test WithoutASoundDeviceTheStoredSoundOptionsAreKept sets soundReason to "no audio device" and starts with no audio. Today it only checks that window->PlayMusic is false and that the stored PlayMusic and PlaySounds values stay "1" after Close. Nothing tells the player why sound is off. I want the window to show one message box, with the reason in its text, when it first shows. It should not fire on every later show. Hiding and re-showing the window should not add a second box. So the notice probably hangs off the show event, guarded by a flag that is set once it has been shown, or is queued to run on the next event-loop turn.

Because the message may be posted or deferred, the test calls QApplication::processEvents before checking the captured boxes. It asserts exactly one box whose Text contains the reason. Then it hides and shows the window, processes events again, and expects the count to still be one. The window code that raises the box still needs wiring. It should go through whatever message-box hook fills boxes, so the dialog never blocks in tests.